The still-frame and cut tests for joined recordings each write out the same steps: build a quick preview of a clip and then read back the pictures it shows. I want that duplication gone so both tests stay in step when preview creation changes.

Right now the joined-recordings loop in the still test does the same four things for each clip as the cut test's loop. It builds an output path, calls engine::make_preview_file with quick_preview_spec, asserts the result, and passes the path to shown_pictures. The media test helpers already hold shown_pictures, so the preview step belongs next to it as a single helper that takes the clip and the preview path and returns the pictures.

One catch is that ASSERT_TRUE can't be used inside a helper that returns a vector. The helper should report failure with ADD_FAILURE and return an empty list instead. The caller's ASSERT_EQ on 300 pictures then ends the whole test at that clip, and the message still names the clip. The helper header also needs <atomic> and engine/preview.h. The tests should still check the count of 300 pictures for all three joined fixtures. The stop flag in the test body probably needs a look, since it may no longer be needed there.